The device selector builds and runs the device-choice dialog itself, which ties transport code to widgets and the shell's dialog helper. Selection logic should work without any UI, with the dialog supplied from outside by the main form and tests.

Right now TDeviceSelector::SelectDevice constructs a TFormDeviceSelect whenever both chip types are present or either list has more than one entry. It sets up the model combo and runs it through TDialogs. Because of that, the selector pulls in QApplication, QComboBox and the dialog headers. I want the selector to take a std::function chooser that gets the CH9329 and CP2110 lists and returns a path, with an empty path meaning cancelled. A virtual hook or a signal would also work, but a plain callable is the lightest option and lets tests pass the real TFormDeviceSelect::Choose. With no chooser set, a choice between devices opens nothing.

The dialog setup moves into a static Choose on the form. The combo goes back to being enabled only when both lists are non-empty, and the index is 1 only when CH9329 is empty. That matches the old three-way branch. The main form has to install the chooser. The existing selector tests also have to call SetChooser, because they still expect the dialog path. They should keep checking that a cancelled or empty dialog opens nothing, and that a path chosen which is no longer among the earlier lists is rejected.